The OBJ model loader writes its diagnostics straight to the process's standard output, and texture loading writes its lines to standard output and standard error. The "WARN:" and "ERR:" lines from parsing and validation, the "Cannot open file" message and the texture load lines therefore cannot be routed anywhere else. Tests have to capture the whole process's stdout to check them. Callers should be able to decide where a model's and its textures' messages go. The message text and the failure behaviour should stay as they are, so the loader can be tested without hijacking global streams.

Right now every diagnostic in the OBJ loading path goes to a fixed global stream. The `report` lambda in `CornersInRange` writes to std::cout, and so do `Refuse`, the "Cannot open file [path]" line in `ReadObjText`, and the tinyobj warning and error lines in `ReadObjGeometry`. Down in `Texture`'s constructor, a decode failure goes to std::cerr and a successful load goes to std::cout. The geometry tests work around this with testing::internal::CaptureStdout and GetCapturedStdout. That is a gtest internal, and it captures everything the process prints, not just what the loader says.

The cause is simply that no function in the chain takes a destination. I want the caller to pass one in. For the geometry-only part, meaning `ReadObjGeometry` and its helpers `ReadObjText`, `Refuse`, `CornersInRange` and `Drawable`, a plain std::ostream& is enough, because they only ever write to one stream. `LoadOBJ` is different: it builds `Texture`s, and those need both an out and an err stream. So `LoadOBJ` takes a `Console` from gfx/console.h, which has `out` and `err` members. It hands `console.out` to `ReadObjGeometry` and the whole console on to each `Texture`. I considered a single ostream for `LoadOBJ` as well, but that would fold the texture's error line into normal output, and keeping out and err separate preserves today's split. A global redirect hook would be the other obvious route, but it keeps the same shared-state problem the tests already suffer from.

The message text must not change. That covers "ERR: " plus path, the ", but the file defines N kinds" wording, and the odd trailing "\n" before std::endl in the cannot-open line. The existing tests compare exact strings through `expectFailure`, so any drift would break them. Ordering stays the same too. Warnings and errors from the parser are printed before the corner and drawability checks run, and the short-circuit order of `!parsed || CornersInRange || Drawable` is kept, so at most one refusal line follows. Since `<iostream>` is no longer needed here, I swap it for `<ostream>`.

Callers have to follow. `LoadModel` in the scene assembly gains a `Console` parameter and passes it to `LoadOBJ`. While I'm there, `GrowPlants` takes an ostream for its "Generated N plants" line, so that file no longer needs `<iostream>`. Both headers get `gfx/console.h` and updated comments, and the obj loader header's comment should say that lines go to `out` rather than standard output. Every other place that constructs a `Texture` has to supply a console as well. `paletteMode` moves after the console so its default still works, though any caller passing it positionally needs a look. Wherever `LoadModel` is called probably also has to build or pass a console.

The tests switch to a std::ostringstream handed to `ReadObjGeometry`. In `Read` it backs the EXPECT_TRUE message and is returned, and in `expectFailure` it is compared against the expected text. They should pin down that each failure kind produces exactly its one ERR line in the given stream and leaves `materials` untouched. That covers a missing file, the limits, an out-of-range index and non-finite numbers. Success cases should still return any WARN lines. The GL-backed import tests probably need a console whose streams they can inspect, which is likely what the new console_lines support header provides.

It is also worth checking that nothing leaks to the real stdout when a string stream is passed. That is the point of the change, and it holds as long as no std::cout remains in this path.